Loading a font file whose header is damaged can demand enormous memory. If the header claims cells thousands of pixels wide and tall, the loader sizes its two work images to that cell, even when the record's glyph picture is only a few pixels. Drawing is also wrong when a character's map entry points to a glyph past the end of the glyph or mask picture: the surface gets leftover pixels from whatever glyph was drawn before. A damaged record should cost no more memory than the pictures it really holds, and out-of-range glyphs should leave the surface untouched.

Right now `CJXFontFile::Load` reads the glyph picture, and the mask picture from version 257 on. It then creates `workA` and `workB` at `cellWidth` by `cellHeight`, so drawing never has to allocate. Nothing compares those header values with the pictures. A header claiming 8000 by 8000 cells therefore asks for two huge images, even though no glyph can ever take more pixels than the glyph picture has. In `DrawChar` the composite path limits `w` and `h` only to the size of `workA`. A glyph whose offset `gx` lies near or past the right edge of the glyph or mask picture still gets a full-width region. Whatever the pictures cannot supply stays as it was in the work images, which is the previous glyph, and that gets composited onto the surface.

I could reject any header whose cell is larger than some fixed limit. But no limit stands anywhere in the code, and a cell larger than the picture is harmless once it is clamped. So in `Load` I size the work images to the smaller of the cell and the glyph picture, and the load still succeeds. I leave the allocation up front, so drawing still never allocates. In `DrawChar` I also cut `w` to `glyphImage.Width() - gx` and `maskImage.Width() - gx`, and `h` to both pictures' heights, on top of the work-image limits. The existing check for `w <= 0 || h <= 0` then returns early for a glyph that starts at or past either picture's edge, so nothing is drawn. The mask needs its own limit because it can be narrower than the glyph picture. The early direct-copy path before the composite is left as it is.

Edge cases: glyph 0 must still draw where it always did, even with a huge cell. A glyph that sits partly inside the pictures should draw only the part inside. A glyph that starts fully outside must not repeat the one drawn just before it. The call needs `<algorithm>` for `std::min`, and I use `std::min<int>` so the header fields and the image widths compare as the same type.

The tests should set header bytes 18 to 21 so both cell dimensions are 8000. They then check that the load still returns 0, that `cellWidth` reads 8000, that neither work image is larger than the glyph picture, and that glyph 0 still inks its pixel. A second test draws a glyph that fills the work images, then draws a map entry pointing past the 8 cells, and expects the surface to be unchanged. The second test also uses a 75-pixel mask under a glyph picture with cells 10 pixels wide, and checks that glyph 7 paints column 4 but leaves column 5 alone.